The player has no way to act directly on the shell today. There is no recent-titles list, titles cannot be dropped onto the window, Alt chords do nothing, and there are no screenshots and no scaling choice. The windowed size is not remembered between runs, and the caption does not name the page. Players need these to get around without the command line.

Today MainWindow only reacts to the shell's messages. The File menu is built with an empty recent list, since ZendralMenu gets {}. Clicks on the splash are ignored while no title runs, and the windowed mode is a fixed 640 by 480 captioned window that cannot be resized. Nothing records what the player opened or how big the window was. I am putting the player-facing commands in their own file, player_commands.cpp, so the message dispatch stays readable. The header declares OnPlayerChord for Alt+key, which returns false when the chord means nothing so the key can fall through. It also declares SetScaling, SaveScreenshot, ShowPlayerMessage (its text is code page 1253), OnDrop taking a UTF‑8 path, and the recent-title helpers. Each helper answers one caller: the menu texts, the list drawn on the splash, and hit-testing in splash pixels.

RememberWindowSize runs in OnDestroy before the shell writes its settings, so a resized window comes back at the same size. RecentTitleAt returns an optional because most clicks land on nothing. OpenChosenTitle returns bool so that failures from a drop or from the recent list can be reported, not just ignored. I need <optional>, <string> and <vector>. Tests should check that clicks outside the recent list open nothing, that the list indices match the menu order, and that the window size survives a run.